YAML parse errors from our libfyaml-backed loader are sometimes unhelpful or unusable. Some failures come back as a bare "invalid YAML stream" with no position, because libfyaml only prints the reason (an unsupported %YAML version, a bad block indentation indicator) and we drop it. Errors about values with no token of their own, such as an empty `a:`, carry no line or column at all. An unknown alias is reported one column too far right. Error text that quotes user input can contain broken UTF-8 and then fails to convert to a str. Every error should carry a position and clean, bounded text.

Today `collect_diag` ignores whatever libfyaml prints; the `user` pointer is null and the buffer is discarded. When the parser fails but `fy_diag_errors_iterate` yields no collected error, `run` falls back to the literal "invalid YAML stream" with no location. That is exactly the case for the few diagnostics libfyaml only prints instead of recording, so the user loses both the reason and the place. I'll pass a `std::string` as the diag `user`, append printed output into it with a cap near 4096 bytes so a runaway printer can't grow it unbounded, and in the fallback take its first line as the message. If that comes out empty I keep "invalid YAML stream". Nothing gets written to any stream, so keeping `fp` null stays correct.

For position, `error_at` only appends a location when the event has a mark. Events without one, like an implicit document start or an empty scalar after `a:`, give a message with no position. Rather than guessing a location per event type, I'll track the last mark seen in `on_event` (`last_line_`, `last_column_`, both 1-based and starting at 1) and use it whenever the mark is null. The printed-diagnostic fallback gets the same trailing position, which is the best approximation available there. It is less exact than per-event logic, but it is uniform and never leaves a message without coordinates.

The unknown-alias error uses the alias event's start mark, which points at the anchor name, not the `*`. I'll build a copy of the mark with the column decremented, clamped at 0 with `std::max`, so the reported column lands on the star. I also keep handling the null-mark case so it still falls through to the last-seen position.

The UTF-8 problem comes from quoting user bytes. The duplicate-key message slices `text_` at 80 bytes, which can cut a multi-byte character. The alias name and libfyaml's own messages can hold arbitrary bytes. I'll add a small validator, `utf8_sequence`, that returns the length of a well-formed sequence at an index or 0. It rejects bad lead bytes (including 0xC0/0xC1 and anything above 0xF4), short tails and bad continuation bytes, overlong 3- and 4-byte forms, surrogates, and code points above 0x10FFFF. `clean_text` uses it to walk the input, skip invalid bytes, and stop before a sequence would exceed the byte budget, so a truncated character is dropped instead of half-emitted. Limits are 80 bytes for quoted keys and names and 1024 for diagnostic text. For the duplicate key I now take the whole key range and let `clean_text` do the truncation, rather than `substr` with a byte count.

One edge case is the `printed.find('\n')` call when there is no newline: `npos` as the length just takes the whole string, which is fine. Another is `s.size() - i < len`, which is the right bound check because `i < s.size()` holds inside the loop. The 4096 cap checks the current size before appending, so the buffer can reach roughly double that. That is acceptable because only the first line is used.

Tests should pin down these cases. A `%YAML 2.0` header or a bad indentation indicator should give libfyaml's text plus a position instead of "invalid YAML stream". An error on an empty mapping value should report a line and column. `*missing` at column 1 should report column 1. A duplicate key whose 80-byte cut falls mid-character should produce valid UTF-8. An alias name containing invalid bytes should come back with those bytes stripped. The Python-facing conversion of these messages probably needs a check too.